Split-archive volume names are worked out by their own rule in this spot, which can disagree with the names RAR and ACE actually give their volumes, especially past the hundredth volume. A run then looks for files that don't exist. Volume names should match exactly what the archivers write.

Today VolumeNames::volumeName spells out the naming itself. Volume 1 gets baseName plus firstExtension(). RAR with m_over99 set uses a plain three-digit extension. Other RAR volumes count .r00 to .r99 and then move the letter on to .s00 and beyond. ACE uses .c00 to .c99 and then drops to three digits. This is a second copy of a rule the archivers own, and any mismatch at those boundaries means the run asks for a volume under the wrong name. I'd rather drop the copy than patch its edges. Instead, I build a VolumeNaming from the first volume's full name (baseName + firstExtension()) and ask it for name(i - 1), converting through std::string both ways.

Because the rule is now inferred from the first name, m_rar and m_over99 only matter through firstExtension(). I need to check that firstExtension() really tells the RAR, RAR-over-99 and ACE cases apart. Otherwise over99 behaviour is silently lost. The 1-based i becomes a 0-based index, so i = 1 must still give the first name unchanged. toStdString/fromStdString round-trip through UTF-8, so non-ASCII base names should survive. A test should pin the first volume, the second, and the names around the 100th in each mode. It should compare them with names the archivers produce, not with the old output.